Operators have no record of what went to and came back from the press. Each send, emulator load and ink-key readback is logged at most in the activity log. That log is off unless enabled, and it does not last across runs in a form they can browse. They want a persistent list of recent transfers. It should cover this run and earlier ones, with job, side, route, result and the reason for any failure, so a failed or missing transfer can be traced.

Today MainDialog builds the activity log and the link state, then in start() hands RunState to RunComponents. Nothing in that chain keeps a structured record of transfer outcomes. The writers that actually do the transfers are the JobSender, the PressSaver, the InkKeyWriter and the Diskora cycle, and they only write log lines. I want one history object that they all append to. It should be owned by the dialog so it outlives any set of run components. It lives in the app-data folder, not the commands directory, because it belongs to the operator and not to the press protocol.

I'll add a member to MainDialog, constructed after log_ because it takes the log and the clock. Declaration order matters here, so it has to sit after log_. I'll load it in start() so earlier runs' entries appear. RunState gets a pointer to it, and each context gains an optional transfers pointer that RunComponents fills. Keeping it a pointer lets tests and older callers leave it unset. The dialog also exposes the history and the clock for the page that displays it. Tests should pin down several things. Each ink-key save or failure is recorded with direction, side, file, route and the disk-full reason. Diskora loads record the result and the emulator's failure text. With transfer disabled, nothing is recorded.